When the selected column is 0 (meaning the last column), an immediate-read row fetch starts scanning after the insertion point, not at the start of the buffer. It should return the same last field, bounds and end column as an ordinary fetch.

In csv_row, the read_now path calls csvfnd_from. It starts from offset 0 only when r.ncolf == 1 and otherwise starts from r.ipos + 1. Column 0 is probably resolved by scanning the whole row to find its last field. Starting partway in would then miscount the fields or report different lcol, iend and jcol values than csvfnd gives. The start condition treats 0 as an ordinary column number. It should group 0 with column 1, so the test becomes r.ncolf <= 1. I keep the insertion-point start for every column above 1, because that shortcut is what the re-run path relies on.

The row checker needs the same treatment. Its re-run comparison should also fire when o.ncolf is 0 and icol equals the row's column count. It should call csvfnd_from with o.ncolf and the same start rule. The test should pin down that, for column 0, the fetched text, length, lcol, iend and jcol all match the plain csvfnd result.